The printed payment schedule shows only the day of each line, not its weekday, so readers cannot see which payments fall on weekends or holidays. Each printed line should show its weekday, coloured for Saturdays, Sundays and holidays, and lines without a date should stay blank.

The print command copies the lines that have a payee into rows for the report, in sheet order. Each row carries the display date text, the amounts and the balance, and the copy is refilled on every print. The display text is only a day string, so the report cannot work out the weekday from it without also knowing the month. I would rather have the print command pass the real date along in each row than parse text back into a date. The report can then write the weekday letter into a new narrow column next to the narrowed date box, and colour it through the shared weekday colour helper.

The main edge case is a row with no date. There the display text is empty, so the date should be an invalid QDate and the weekday cell stays empty. The test should pin both cases: a dated row comes through as 2005-11-15, and the blank third row's date is not valid.